The long generated-loop run through the written G-code only places loops a couple of metres at most from the origin: each is moved by 200 or 2000 along x and half that along y. Real drawings can sit much farther out, where coordinate size and printed decimals may start to matter. On request (outside CI), I want the long run to be able to place every loop anywhere up to 20 m from the origin, with the seed still reproducing the same loop. A failing run's name should show that it was placed far. The skip message should mention the option, VAD_KERF_GCODE_FAR.

Today seeded_run draws the loop from the seed's rng and moves it by `far` and `far / 2`, where `far` is 2000 with probability 0.3 and 200 otherwise. After that the same rng decides whether the loop is drawn as a polyline. So every loop lands within a few metres of the origin. Any trouble that only shows with large coordinates, such as lost precision or the fixed decimals in the notice text, never comes up. The split notice now prints where each uncut piece's middle lies, so far-off coordinates are worth exercising too.

I gate the extra move on the environment variable VAD_KERF_GCODE_FAR, read with getenv, so the CI test stays the same. The offset has to come from its own generator, not from `rng`. Taking draws from `rng` would shift every later draw, such as the polyline choice, so a seed would no longer give the same loop with and without the flag. I seed a separate mt19937 from the seed times 2654435761u, a multiplicative hash constant, which spreads neighbouring seeds apart. The distance is 20000 times the square root of a uniform draw, so points fall evenly over the disc rather than bunching at the centre. The angle is uniform over a full turn. I apply it with drawnloop::moved on top of the existing shift.

Appending " far" to r.name makes a failing run say it was placed far. The LongRunOnRequest skip message and a comment above it should tell users the variable exists. The long run with the flag set should pin down that loops cut far away are still cut clear of the part or named truly.